The pumped-delay hook may be installed and removed from one thread while other threads are in the middle of a delay. Nothing tests that this is free of races or that removing the hook really takes effect. A test is wanted that exercises swapping under concurrent waiters, so that a crash or a stale hook gets caught.

The tests for PumpedDelay so far run on one thread. They check that an installed hook is called, and that a wait still sleeps when the hook declines, with at least 30 ms passing. SetPumpedDelayHook is probably also called while other threads sit in PumpedDelay, for example when a window comes up or goes away. If the hook is stored as a plain std::function that is read without synchronisation, a waiter could call a half-replaced or destroyed callable. I want a test that runs this pattern, so that thread sanitizer or a crash would show such a race. Whether the store itself needs a lock or an atomic shared pointer is something I still need to look at.

The test starts four threads. Each calls PumpedDelay(1) fifty times. Meanwhile the main thread installs a counting hook that returns true, sleeps 200 microseconds, and clears the hook, fifty times over. Once the threads are joined, one more PumpedDelay(1) must leave the count as it was, which shows the cleared hook is not reached. I do not assert how often the hook ran during the overlap, because that depends on timing. The test needs <thread> and <vector>.